Two gaps in how the petty cash program handles its book. First, a book file that is damaged, or that is not an Ostrelle book at all, gets no clear diagnosis. There is no way to say plainly what is wrong with it, such as a missing table, a missing column or an amount too large to hold, before the program fails somewhere deeper.

Second, creating a book leaves loose ends:
- A folder that already existed is never made private.
- The documents and export subfolders keep default permissions.
- Scratch files from a creation that was killed part-way stay behind.

The book holds a business's cash records. It should be checked with a readable message and kept private to its owner.

Today createBook makes the folder only when it is missing. It sets owner_all on it only in that branch and ignores any error from the call. A folder the user picked that already existed keeps whatever permissions it had. The documents and export subfolders are made with create_directories and no permission change at all. The book is built under ".business.mdb.new-" plus the process id, and only that exact name is removed first. A creation killed under another pid leaves its half-built file in the folder for good.

For creation, I move the permission step after the "a book exists already" check. It then applies to every folder we are about to fill, not just new ones. A failure becomes a BookError instead of being swallowed. Each subfolder gets owner_all right after it is created, and that error goes through the same throw. The scratch name comes from the atomic file writer's temporaryNameFor(book), and I call removeStaleTemporaries(folder) before building. Probably that clears leftovers of any earlier run, not just this pid's. I should confirm both helpers agree on the naming so that cleanup really catches what a killed run left. Everything stays after the existence check, so a folder holding a real book is never touched.

For damage, I want one entry point, bookDamage, that returns the first fault as text or an empty string. damagedBookMessage wraps that text with the book's path. It first asks the engine's checkStructure. Then it checks that the tables and columns the program relies on exist. Last it looks for amounts a Currency cannot hold. Any jet::Error on the way, including one from a file that is no database, turns into its description. Opening code then has a single sentence to show. Where the opening path calls these still needs a look.

For the schema part, I could hand-list the tables and columns. That list would drift from kSchema the first time a column is added. Instead I read kSchema itself. Each statement starting "CREATE TABLE " gives the table name up to " (", and every bracketed name after that parenthesis is a column. Brackets inside a constraint would only repeat a column, which is harmless. For each table I open "SELECT * FROM <table> WHERE 1=0" to get the fields without reading rows. A failed open means the table is missing. Then fieldIndex on each column throws for one that is absent.

The amount check walks openingbalance, Debit, Credit, expensefromadvance and runningbalance in pettycash. It asks for the TOP 1 VoucherID whose absolute value exceeds 922337203685477, the whole-unit part of a Currency's limit. The message names that voucher and the column, so the user knows which row to look at.

Tests should pin down four book cases. A healthy fresh book yields an empty result. A book with a dropped table names that table, and one with a dropped column names table and column. A pettycash row with a huge Debit names its voucher. A non-database file yields the engine's description. For creation, tests should check three things:
- Creating in a pre-existing folder with looser permissions leaves it owner-only.
- The subfolders are owner-only.
- A leftover scratch file from an earlier killed creation is gone afterwards, with the book still created normally.